The command-line Prometheus exporter talks to the elements' measurement port on its own. It opens its own socket on UDP 2978, builds and decodes its own statistics requests, and reads the SFN setting itself. That duplicates what the station already does for the measurement windows, so the two can drift apart in how they ask for and interpret a record. The exporter should poll through the station's shared measurement port and its statistics operation. It must keep the port reserved for as long as it runs, and it must still ignore answers that belong to an earlier poll.

Today the Exporter is constructed from a store path and a bind address. It owns its own ElementStore and a QUdpSocket m_measure bound to 2978 with DontShareAddress and a larger receive buffer. sendRequests fires a "GetStats" to every target, and on each retry tick it fires again. readMeasurements decodes datagrams into a MeasurementValues record per target, and the SFN string comes from the store in loadTargets. At the start of each poll it drains leftover datagrams so that late answers from the previous poll are not counted. None of this goes through Station, which now owns a MeasurePort and can create MeasureExchange operations that already carry the element's IP, SFN and role from the store.

I want the Exporter to take a Station& and use station.store() instead of its own store. It should keep a QList<QPointer<MeasureExchange>> for the exchanges of the running poll, and each completed exchange reports into onMeasured(target, MeasureOutcome). The per-target state shrinks to an optional MeasureOutcome and drops the record and sfn fields, because the exchange plan reads the SFN itself. The retry timer calls resend() on each live exchange and then sendLevelRequests(), which keeps the separate 2976 path for level requests. I am not routing the level through this operation: it stays on its own socket, which still binds to the station's bindAddress.

Port ownership changes shape. bind() acquires the station's measure port once and sets m_holdingPort. Exporter holds the port across polls, not just during one, so that another program cannot slip onto 2978 between polls. A repeated bind() must not acquire twice. The destructor releases the port only if it was held. It also deletes any exchanges still alive, using the QPointer so that ones already deleted are skipped, and it first waits for the pings as before.

Draining the socket no longer works as a guard against stale answers, because the exchanges share the port. So I add m_pollNumber: each poll bumps it, and the completion callback captures the number it started under and ignores itself if the two differ. checkAnswers probably replaces the old per-datagram bookkeeping, deciding when every target has an outcome so maybeFinish can run before the deadline. A target whose exchange times out must still keep its labels with vexolink_element_up 0.

Tests should pin down several things. A second exporter's bind() fails with the 2978 message while the first one lives. The port is released on destruction. An outcome that completes after a new poll has started does not land in the new poll's metrics. A missing answer yields up 0. Retries resend only for exchanges still pending.